GS1 DataBar symbols (Omnidirectional, Truncated, Stacked, Limited, Expanded and Expanded Stacked) are not read today. They are common on fresh-food and coupon labels, so users expect the scanner to find them without setting anything up. The wanted outcome is that DataBar is read by default through the extended search, with each family selectable on its own by a protocol mask bit: 1024, 2048 and 4096. It should not be read when the extended search is off. Results should carry the GS1 interpretation and the FNC1-prefixed raw text.

At present the Symbology enum jumps from Patch at 512 to Telepen at 8192. Bits 1024, 2048 and 4096 belong to no symbology. The reader-options test relies on that gap: it uses FromMask(2048) as its example of a mask naming nothing and expects InvalidArgument. Default() is 959 plus Telepen and the three interpretations. All() is 1023 plus the further symbologies. So DataBar cannot be asked for at all.

The free bits sit in the extended-search block of the enum, which is where DataBar goes. I am assigning DataBar (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional) to 1024, DataBarLimited to 2048 and DataBarExpanded (with Expanded Stacked) to 4096. One could argue for a single bit covering every DataBar variant, but three bits let a caller keep Limited, which checks protect least, apart from the others. The header comment already says Default covers the extended-search symbologies that checks protect well. DataBar's check characters and finder patterns meet that bar, so all three bits go into Default() as well as All(). DataBar reads only through the extended search, like Telepen. With extended off, even an explicit mask bit yields nothing. The COM SetUpControl comment and the ExtendedSearch property's help text need updating to say so.

Filling the gap breaks the invalid-mask test. It needs a bit no symbology has, and 1u << 30 works because the enum's highest bit is still 1u << 24. That is also why All().Mask() should now equal (1u << 25) - 1, every bit from 0 to 24. The existing FromMask(1u << 25) case still stands as a check just past the top.

For the reader tests, I am rendering a Limited symbol with zint (BARCODE_DBAR_LTD, data "1501234567890", module size 2) and reading it with default options. The test should pin down exactly one result with symbology "GS1 DataBar" and type "GS1 DataBar Limited". The text should carry the GS1 interpretation, "Packaging type: Pallet; Serial number: 5012345678907". The rawText should be the FNC1 byte 0xFF, as UTF-8 "\xC3\xBF", followed by "0115012345678907". The test should also check three masking cases. With extended off, nothing is read. A mask of DataBar | DataBarExpanded also reads nothing, which shows the bits are separate. DataBarLimited alone gives the same read as the default. The default-mask sum in the further-symbologies test gains 1024 + 2048 + 4096, and Default() must still leave out AddOn.

The golden test through ZephScan covers Expanded the same way: it is read by default and with -bctypes 4096 or 8127. It is not read with -bctypes 1 or 3072, with -extended 0, or with 8127 together with -extended 0. The test helpers gain zint's primary field for composites, and a SymbolRows accessor for the rows of stacked symbols. A DataBar read stands on a single scan line, unlike the agreement rules for weakly protected codes. The engine side of that still needs a look, but those tests only need the rendering helpers.